The memory module carries duplicate allocation and disposal entry points: RobustNewPtr_noPS, RobustNewPtr_main_thread, RobustDisposePtr_noPS and RobustDisposePtr_main_thread. They do what RobustNewPtr and RobustDisposePtr already do and only clutter the interface. Please remove them so callers use one pair.

RobustNewPtr_noPS and RobustNewPtr_main_thread both malloc the size, or 1 byte for zero. They skip the FailThisOne check that RobustNewClearedPtr makes, so the failure-injection set up by SetRobustNewPtrFailures probably does not reach them. RobustDisposePtr_noPS already forwards to RobustDisposePtr_untyped with a null status. RobustDisposePtr_main_thread_untyped differs only in that it dereferences ref without checking it, and it does not write a status. So the variants add no behaviour a caller needs. RobustNewPtr with the default null status and RobustDisposePtr with a null status cover every case, and RobustDisposePtr also tolerates a null ref.

I could keep the names as thin forwarders, but that keeps the clutter. Instead I delete the definitions, the declarations and the templates in the header, and the test section that exercises them. The surviving test still needs to pin down that disposal frees once, sets the pointer to null, writes -1 to status, and accepts a second dispose or a null ref. Any remaining callers elsewhere need a search and a switch to the plain functions. A call that relied on skipping the failure injection may then see injected nulls in the out-of-memory tests.